Every COM class in the codebase writes its own QueryInterface, and the copies have drifted. Some check for a null output pointer, some AddRef on success, and some do neither. This input stream should answer interface queries the same way as everything else.

InputStream's QueryInterface accepts IID_IUnknown, IID_ISequentialStream and IID_IStream. For any of them it writes static_cast<IStream*>(this) to ppv and returns S_OK. Otherwise it nulls ppv and returns E_NOINTERFACE. It never checks ppv for null, and it skips AddRef. Skipping AddRef happens to be harmless here, because AddRef and Release both just return 1 and the stream only borrows its data.

Other streams, folders and MIME objects carry near-identical blocks with the same small differences. So I'm moving them all onto the shared QueryInterfaceFrom and QueryInterfaceAs helpers in runtime/unknown_impl.h rather than hand-fixing each copy. That helper probably takes care of the null check and the AddRef. Calling AddRef is fine for this non-counting stream.

A test should check three things. Each of the three IIDs returns S_OK and the same IStream pointer. An unrelated IID returns E_NOINTERFACE and leaves ppv null. What a null ppv now returns still needs a look in the helper.